Under Linux, the target-configuration build (copying the probe sources and running targetconf.sh) only runs when its turn comes, so its run time adds straight to total setup time. It should be able to run earlier, overlapped with other work. Messages and results must stay exactly as they are when it runs at its normal turn.

Today buildTargetConfiguration does everything at its turn. It reads the compile environment, refuses where it must, copies targetconf.c or .cpp, targetconf.h and the targetconf_h_files folder into the temp folder, skipping under Linux, when the results may be reused, any copy that would change nothing, and then runs the script. I want a header entry that starts the same build ahead of time with sourceFolder and configFile, and holds its output. At the real turn, buildTargetConfiguration compares its inputs with those of the start. If they match, it waits, prints the held output, and goes on as if it had run itself. If they differ, it waits, drops the started build, and builds from scratch. The early start stays quiet: any failure is left for the turn to report. That is why it needs the quiet copy and write helpers and a StartedScript with held output. I also need a drop entry for a start whose turn never comes, so no child outlives the run.

I choose matching on inputs over simply trusting the start, because the environment, language, compiler or config text may change in between. The inputs cover environment, cpp, both folders, compiler, configFile and text. Tests should pin down that output and return codes are identical with and without a start, and that a mismatch falls back to a normal build. They should also check a failed early copy is reported only at the turn, and that dropping waits for the child. The GNU probes get the same treatment.